A Wayland compositor can take back a client's gamma control at any time, for example when another client gets control. Today nothing checks how we behave when that happens. After a revoke, the user should see in the log that the output has its original table again, and each such event should be logged. The next ramp we apply should get a fresh control and show up correctly.

The wlr gamma protocol sends "failed" to the client holding an output's control when the compositor withdraws it. The output then goes back to its original linear table. Our display code probably drops the dead control at that point and takes a new one on the next load. Nothing tests this path. The fake compositor cannot provoke it either: its "failed" reasons cover nogamma, held, gone and size, but there is no way to revoke an already-held control on demand. So the fake compositor needs a "revoke NAME" control command. It sends "failed" to the current holder and records "revoked" in the events file. It should act only when the output exists and has a holder.

The test applies RED to DP-1, then revokes twice. After each revoke, the compositor table should be Linear(256). The next ApplyRamp should succeed and put the RED ramp back at native size. The log message should then appear exactly round times. That pins down two things: the message comes again on every revoke, not once per session, and it is logged when we learn of the revoke, here at the next load. I run two rounds so a once-only warning cannot pass.